The map history class can record and undo edits, but nothing connects it to the shared map record that every window edits. A window cannot name its change as an undo step. Other windows are not told when an undo or redo replaces the map. Loading another map does not start a fresh history. Wire undo and redo into the definitions store so map edits can be taken back across the editor.

Today ModDefinitions holds the Map record and broadcasts changes through NotifyChanged, but it keeps no history. Windows edit Map directly and announce MapChanged themselves. MapHistory is tested on its own. I want the store to own a MapHistory plus a copy of the map as the last step left it. CommitMapStep records the difference between that copy and Map under the window's label, then notifies with that window as origin. UndoMap and RedoMap notify with a null origin so every window repaints, including the one that made the edit. LoadMap calls StartMapHistory, so a newly opened map cannot be undone back into the previous one. Keeping the snapshot in the store, rather than having each window hand over a before-image, keeps the windows simple.

Edge cases: an edit that was changed but never committed must not be lost. Undo first records it as an "Edit" step. Redo refuses in that case, since applying the redo would overwrite it. The new test should load a sample map, change GraphicSet, and commit it as "Graphic Set". It then checks the undo label, that undo restores the loaded map, that origins arrive as the window and then nullptr with only MapChanged each time, that redo brings back 5, and that reloading leaves nothing to undo.